In the configuration dialog, a screen reader does not reliably announce the time zone, brightness start and brightness end number fields by their visible labels. A user who cannot see the screen then lands on unnamed or wrongly named edit boxes. Each of these fields should be read as an editable text field whose name is exactly its label's text, and a test should keep it that way.

The config dialog test already checks that the dialog opens with the model's values, for example the time zone edit showing its number and the label IDC_CFG_BRIGHT_END_LABEL reading "白天亮度结束时间(15~23)". Nothing checks what assistive technology gets from the three number edits. The probable cause is that each edit is never tied to its label, so the accessible name comes from nothing useful. I would tie each label to its edit, probably with QLabel::setBuddy, so Qt takes the name from the label itself. Copying the text into setAccessibleName would work too, but the two strings could then drift apart, so the tie is the better fix. How the dialog builds these controls still needs a look before I settle this.

The test walks the pairs IDC_CFG_TIMEZONE/IDC_CFG_TIMEZONE_LABEL, IDC_CFG_BRIGHT_START/IDC_CFG_BRIGHT_START_LABEL and IDC_CFG_BRIGHT_END/IDC_CFG_BRIGHT_END_LABEL. For each it gets the interface through QAccessible::queryAccessibleInterface and checks four things: the interface exists, its role is EditableText, the label text is not empty, and the Name equals the label's text. The empty-text check stops the test from passing when both strings are blank. Each failure message names the control ID, so a broken pair is easy to find. The test file also needs the QAccessible header.